Opening a menu-bar popup in the main window sends WM_INITMENUPOPUP, but a request addressed to a bar item that opens a sub-menu is never answered by that sub-menu's own menu object. Those items need to resolve to their sub-menu's object, so their popups keep their owner-drawn data in sync.

FindMenuItemHolder walks a menu tree looking for the object that holds the item with a given id. For each position it recurses into the sub-menu if there is one. Otherwise it compares GetMenuItemID with nID. Windows gives an item that opens a popup the popup's HMENU as its id. So when nID is that handle value, the walk only searches inside the sub-menu's children and never matches the sub-menu itself. The request then falls through, or lands on the wrong holder.

Before recursing, I compare the sub-menu handle, truncated to UINT, with nID. When they match, I return the sub-menu's permanent object from CMenu::FromHandlePermanent. If that menu has no permanent object, I keep searching as before rather than making a temporary one, because a temporary object would carry none of the item records. A test should open each popup of the menu bar and check that every item stays owner-drawn, with its record attached.